When the USB bridge disappears during a driver command, the main window's feedback is judged only from the reply's status byte. A lost bridge therefore shows the same way as a bridge that did not answer, while the exchange record and the simulator's description already count it as "bridge lost". The main window should judge each reply by the same verdict as the rest of the program, lost bridge included. It should still tell the user the device is not connected.

Today WriteDriverCommand switches on reply.outcome(). That reads only the status byte, so a reply whose deviceLost flag is set usually lands in NoAnswer and shows kNotConnected. The record and the simulator, meanwhile, already judge the same exchange as BridgeLost, so the form is the one place still judging a reply its own way. I'll switch it to reply.verdict() and the Verdict enumeration. That gives one judgement of a reply everywhere. The enumeration now has a fourth value, so the switch needs a case for BridgeLost, or the compiler warns about an unhandled enumerator. The user-visible result stays as it was: BridgeLost falls through with NoAnswer and prints kNotConnected. NotAcknowledged still bumps the PORTW tag and writes the NACK count to the status bar. Outcome remains as an alias, so other callers of outcome() keep working.

While in this file I'll also pull the clamping in keepOnScreen out into a toolkit helper, keptWithin, from OnScreen.h. It should do what the inline std::clamp code did: keep the frame's top-left inside the screen's available geometry, or pin it to the left or top edge when the frame is larger than the screen. The window should still move only when the kept point differs from frame.topLeft(). Tests should pin down keptWithin at the edges, including an oversized frame, and that a lost bridge reports as not connected without touching the NACK count.